The benchmarks for the email rule time only our own matcher on hostile inputs. Nothing in the suite shows what the same pattern costs on a backtracking engine. Without that comparison it is hard to see what the rule saves, or to notice whether our matcher behaves like a backtracker. A baseline run on inputs of several lengths should sit beside the existing cases.

The file benchmarks velmaro's email rule on pathological inputs. Examples are a run of letters without "@", letters followed by a bad ending, and separated parts followed by a bad domain. Each is timed only against our matcher, so the numbers have no reference point. The header comment already promises a comparison with a backtracking matcher of the same pattern blowing up, but no benchmark provides it. I want a yardstick next to the other cases, in the same units, so the gap is plain to read.

I'll use std::regex as the backtracker. It ships with the standard library, adds no dependency, and its ECMAScript engine backtracks. I build the pattern once as a static so construction stays out of the timed loop, and run regex_search on a string of 'a's with no "@". I pass lengths 12, 16 and 20 through state.range. That keeps them small, because each extra four letters multiplies the cost, and larger values would make the suite crawl or overflow the stack. It is registered in microseconds like its neighbours, and it needs the <regex> include. I wrap the result in DoNotOptimize so the call isn't elided.